The fake Drive server used in tests cannot send an answer that never ends. Because of that, there is no way to check that the client stops reading an oversized or unbounded response instead of buffering it forever. Tests need to be able to script a 200 answer whose body repeats without end, including for uploads.

Today FakeDriveServer::Answer has three modes. reply sends a given status, headers and body. cut drops the request after its first bytes. drive gives Drive's own answer after a delay. toResponse turns an Answer into a FakeHttpServer::Response, using Response::cut() for the cut mode and filling status and headers otherwise. In readUpload, any scripted answer that is not reply gets replaced by driveAnswer, and only its delay is kept. None of these lets a test push an unbounded body, which is what a check on the client's answer-size cap needs. I'll add an endless mode with a factory that takes the piece to repeat and stores it in body. toResponse maps it straight to the HTTP server's endless response, probably a Response::endless, before any status or header handling.

readUpload needs care. It currently swaps every non-reply answer for Drive's own, which would quietly turn an endless upload answer into a normal one. So endless has to be kept there alongside reply. The header comment says endless means 200, so status and headers on the Answer play no part. A test should script an endless answer, check that the client gives up with an error, and check that the server's streamed byte count keeps growing past the cap.